When the browser crashes or is killed, the next start opens only the home page, and every window and page that was open is lost. After an abnormal end, the browser should reopen the windows of last time, each with its page and its back/forward history, instead of the home page. The same should happen after a normal end if the user's setting asks for it. An address given at start should still win over any restore. Problems found with the saved files at start should be reported in the first window. A normal exit should be recorded so the next start goes home.

Today `main` builds `windows` and `mainWindows`, then an `EverydayBrowser` on the stack, and wires its `Attach` and `Command` into `mainWindows`. On activate, pane 0 starts loading `firstAddress` or the engine's start page while the splash counts. The splash's timer then calls `openMainWindow`, which hands `firstAddress` and that pane to `OpenFirst`. Nothing remembers what was open, so a crash leaves nothing to come back to. The everyday object now carries a session keeper that can list the windows to restore, bring one back into a window, and record a clean end. `main` has to ask it and act on the answer.

The awkward part is order. `openMainWindow` is defined before the everyday object can exist, because that object needs `windows` and `mainWindows`. The lambda is probably also needed when the parts for `ProgramWindows` are filled in, so I cannot just move it below. I will make `everyday` a `unique_ptr` declared next to the others, so the lambda can reach it later. This also lets me choose its teardown explicitly: after `mainWindows`, before `windows`. The extras and `others` lambdas capture the pointer by reference and dereference it at call time, which stays valid. I fetch the list to restore right after wiring, and only when `firstAddress` is empty, so an address given at start means a plain start.

The first restored window must reuse the warm pane. So on activate, pane 0 loads `firstAddress` if given, else the first restored address, else the start page. `openMainWindow` passes the matching address to `OpenFirst`, restores its history, then opens each further window with `Open(false, address)` and restores it. `Open` may return null, and that entry is then skipped. After that, `TellStartNotes` reports file problems in the first window. One edge needs a look: if the first saved address is empty, the pane falls back to the start page, but `OpenFirst` still receives the empty string. I should check that `OpenFirst` treats empty the same way. After `app->run()` returns, `EndCleanly` must run while the windows are still open, so it comes before `mainWindows.reset()`.

Tests should pin down four things. After a simulated crash, the next start reopens the same number of windows with their addresses and back/forward lists. After a normal exit, the next start opens the home page unless the setting says otherwise. A start address suppresses any restore. A window that fails to open does not stop the rest from being restored.